The test helper that holds an flock as the unprivileged user writes the number 65534 directly in its setresgid and setresuid calls. Other tests already name that user through a shared constant for nobody. The helper should use that same name, so the tests agree on one user.

FolderFlockHolder forks a child. The child drops its groups with setgroups, switches to uid and gid 65534 with setresgid and setresuid, then takes an exclusive flock on the folder. Other tests already pass qjv_testing::kNobody when they need an account other than root, for example MakeLink with kNobody. This helper is the odd one out with its bare literal, and its comment also names the user only by that number. I want every test that acts as another user to take that user from one place.

The fix is to include testing/shared_folder.h, which I expect is where kNobody is declared, use kNobody for all three ids in both calls, and update the comment. I still need to check that kNobody has the value 65534 and a type that setresuid accepts, so the behaviour stays as it is. The existing flock tests are enough to cover this.